When the settings dialog's "終了" cannot write the settings files, the user is stuck: the dialog stays open and the only way out is to save again. A failed save may also leave the files only partly updated. Offer a retry or leaving without saving, and keep the files consistent.

Today SaveSettings returns a plain bool, and cmdEnd_Click simply returns when it is false. That one false covers two different cases. In one, a value cannot be stored, such as an unencodable character or a path that is too long, and the user has already been told why. In the other, a file could not be written. Because "終了" is the only way to leave this dialog, a disk that stays unwritable traps the user. The settings and the extension list are probably written one after the other, so a failure partway through could leave one file new and the other old. I want SaveSettings to report three outcomes: Saved, Refused and NotWritten. For NotWritten it should also hand back the failed path, so cmdEnd_Click can loop and ask through kiro::AskQuestion whether to retry ("再試行") or leave without saving ("保存せずに終了"). A Refused outcome should stay silent and keep the edits, so the user can fix them.

For consistency, I plan to encode both files first with EncodeRecordFile and EncodeExtensionFile, then hand them together to WriteFilesAtomically. A write failure then changes nothing, and only a failed rename could still leave them mixed. InsertExtension moves into shared extension-list helpers. Tests should script the question handler. Retrying until success should close the dialog. Leaving should close it with the files untouched. A refusal should never ask. I also still need to decide what an unanswered question, returned as -1, means.